The converter keeps its own private UTF-8 decoder, while the cp1252 conversion file holds an almost identical one. Two copies of the same validation logic can drift apart, for example on overlong forms or surrogates. Keep one decoder with one set of rules and have both places use it.

Today the cp1252 file defines `DecodeUtf8(s, pos, ch)` inside its anonymous namespace. `TCp1252Converter` keeps a second `DecodeUtf8(s, ch)` that decodes from the front of the view. Both reject a bad lead byte, a missing or malformed continuation byte, an overlong value below the per-length minimum, anything above 0x10FFFF, and the surrogate range. So they are duplicates. The simplest fix is to move the position-taking version out of the anonymous namespace, declare it in the header next to `AppendUtf8`, and delete the converter's copy. The converter then calls `DecodeUtf8(text, 0, ch)`. I keep the `pos` form rather than the front-only one because the cp1252 file's own callers already use it. The documented precondition is pos < s.size().

Before merging the two, I still need to confirm that the shared decoder returns 0 on a sequence cut short at the end of the view, just as the converter's copy does with its `s.size() < len` check. The converter depends on that: after a 0 it passes the byte through as legacy 8-bit text. Tests should pin down that a valid multibyte character converts, and that overlong sequences, surrogates, a lone continuation byte, and a truncated tail each fall back to copying one raw byte.